Headers across the project are included by bare filename, such as "wav_decoder.h" or "test_wavs.h". One test tool even reaches up with "../sound/test_wavs.h". This only works because of flat include search paths. It hides which directory a header lives in, and it will break or become ambiguous as more directories get headers with similar names.

I want every project include written relative to the repository root, for example "sound/..." or "tests/sound/...", in one consistent style. The sources, starting with the WAV decoder test, should also be wrapped to the narrower column width we format to now.

Today the WAV decoder test includes "wav_decoder.h" and "test_wavs.h" by bare name. That resolves only because the build adds each source directory to the search path. The same pattern runs through the sound library (sample cache, sample filler, wav player) and the test helpers. One standalone tool uses a parent-relative "../sound/test_wavs.h", which is a second style for the same header. Nothing in the include line tells a reader where the file lives. Two headers with the same name in different directories would silently shadow each other, depending on search order.

The fix I want is a single convention: every project header is named by its path from the repository root. Library headers become "sound/wav_decoder.h", "sound/sample.h", "sound/sample_filler.h", "sound/sample_cache.h" and "sound/wav_player.h". The test helper becomes "tests/sound/test_wavs.h". I prefer this to keeping bare names with more per-directory include flags, which just hides the problem further. It also beats switching everything to relative "../" paths, which break when a file moves and read differently depending on who includes them. Root-relative names read the same from any file. Each source's own header stays first, followed by system headers and then the project headers, so the grouping does not change.

For this to compile, the build probably needs the repository root on the include path, and the old per-directory paths can likely go. That needs a look in the build files. Every target that includes these headers has to change together: the decoder, the cache, the player, the filler, their tests, and the tone-generating tools. Any one left on a bare name would fail once the old search paths are dropped. I have to catch that straggler before assuming the build config is the only remaining step.

While touching this test I'm also rewrapping it to the narrower column limit. The SCOPED_TRACE message, the writeToneWav call, and the EXPECT_NEAR on risingZeroCrossings get broken across lines. The one-line while loop that finds firstLoud and the peak-finding for loop move their bodies onto the next line. The list of bad paths in the refusal test also gets rewrapped. None of this changes behaviour. The sample formats, the 48000 target rate, the tolerances and the expected values all stay as they are.

No new test is needed, since nothing observable changes. The existing tests are the check. The decoder test still has to see about 24000 frames, around 220 rising zero crossings per channel, an onset within 24 frames, and a peak near 0.5. The refusal test must still get nullptr for every bad path. If everything builds with only the root on the include path and these pass, the migration is complete.